The merge tests check, word for word, which texts the run sends to the server. Two of those texts are the question for the company's codes of a CPF/CNPJ and the query for the highest taxpayer code. Today the tests can reach them only through the merge run class. That ties the tests to the run's internals, which are being reworked. The wanted outcome is that these query texts sit with the other statement texts the merge produces, so the tests can compare what was sent without depending on the run class. The checks must keep pinning the same texts in the same order.

Today the test cases build their expected server traffic from `MergeRun::companyCodesSql(group)` and `MergeRun::maxCodeSql()`. They join these with the logged merge statements and the generator statement, then compare the result against `sent()`. Some checks compare a long prefix of what was sent. Others check only the first query: the company question when somebody is merged, and the highest-code query when nothing is. All of these checks reach into the run class just to learn a piece of text.

The run class is being restructured. It now reads its inputs from the lists once at the click, and it can skip a member of another company instead of refusing the whole run. The SQL texts it sends do not belong to that machinery. They are fixed statement builders, like `mergeStatements`, and they depend only on a CPF/CNPJ or on nothing. The test files already use the repoint statements header for the merge texts. The natural home for these builders is therefore next to `mergeStatements`, as free functions in namespace `uc`. That gives one header for every text the run sends. The other test file can then drop its include of the run header.

I could keep them as static members and have the tests go on including the run header. That keeps the coupling this change is meant to remove. It would also leave the run class as the owner of strings the tests need, even though the run only needs to call them. Moving the builders out turns the run into another caller. I still need to check that the run itself now calls the free functions, so the sent text and the expected text come from one source.

The texts must not drift in the move, because every comparison is exact. The company question embeds the own-company number and the CPF/CNPJ as a quoted text literal, using the same literal helper as before. The highest-code query casts `COD_CNT` to integer, and any change to its alias or spacing would break the highest-code checks. One check takes the message the server gives for the highest-code query and expects it in the failure box. That check passes the builder's text straight to the server, so it keeps working as long as the text is unchanged.

In this file the change is mostly mechanical. Each `MergeRun::` qualifier goes away, and the shorter calls let a few comparisons fit on one line. The surrounding expectations stay as they are: the prefix lengths, the order of question, statements, highest code and generator, and the conditional first query. `secondRun` still expects the first text sent to be the company question for the other group.

The tests should keep pinning the full order for a successful run: the company question, then the logged statements, then the highest-code query, then the generator statement. A run with nothing to merge must start with the highest-code query. A failure partway through the statements must have sent the question plus the statements up to and including the failing one. A non-numeric code must leave the database unchanged after the highest-code query fails. These checks are exactly the ones that would catch a builder whose text changed in the move.